When memory runs out, merge_closeset does not report it. It quietly switches to a slower way of merging that allocates nothing, so callers never learn that the allocation failed. It should instead let std::bad_alloc leave the call, with the candidate list exactly as it was before the call, so callers see the failure and handle it themselves. The test for failing allocations has to expect this.

Today merge_closeset wraps its work in a try block. It builds a CharIndex and a Walk, and every allocation happens before the walk starts. A failure there probably ends in closeset_plain, the fallback that scans every pair of entries in the list. The current test relies on that: it makes allocation fail at positions 1 to 6, expects no exception, and compares the result with ref::closeset. I am dropping the fallback and letting std::bad_alloc escape. The comment already says nothing is reserved once the walk has begun, so a failure can only come before any entry changes, and the list is left as it was.

The test must change to match. The lib lambda catches std::bad_alloc and records in a flag that it threw. The reference lambda reads that flag and runs ref::closeset only when nothing was thrown. So a failed call is compared with the untouched input, and a successful one still has to match the reference. This depends on compare_on_random running lib before ref on each list; I still need to check that order. The test needs <new> for std::bad_alloc, and its name should say that a failure leaves the list as it was.